Several test files each carry their own private copy of the same small formatting helpers: one for rendering a media file's chapters as text, one for joining option pieces. Each copy can drift from the others. The tests should share one definition so that chapter and option comparisons read the same way everywhere.

In this encoder-streams test, an anonymous-namespace function, chapterText, turns a MediaFacts into a comma-separated list. Each entry holds the chapter's start and end, formatted with three decimals, and then its title tag. A missing start or end prints as -1.000. The againstTool test compares this text for the encoder's output against the reference tool's output. At least two option-builder tests also keep identical private copies of a pieces helper, which puts one blank before every piece. This duplication is the problem.

I'll move chapterText into the shared enctest helper namespace. The call site becomes enctest::chapterText, and the local copy goes. The option-builder tests switch from helper_formats.h to a helper header that provides pieces, and their local copies go too. The shared chapterText has to keep the exact format, including the -1 fallback for a missing start or end, so that the comparisons behave as before. The header that declares it still needs checking, to be sure this file includes it. The existing againstTool comparison already pins the behaviour down, so no new test is needed.